The style sheet dialog gets the caller's chosen-style and chosen-colour strings by reference and writes into them itself: the style when "OK" is pressed, the colour whenever a colour is confirmed in the mixer it opens. Callers cannot see from the call what changed. The dialog is also tied directly to the colour mixer. The dialog should instead report the style block on "OK" and nothing after the close box. Callers then decide what to store, and how the colour buttons pick a colour should be up to them.

Today styleFrm keeps references to two outside strings. Command3_Click assigns styleValue(state()) into m_chosenStyle before accept(). Command2_Click and Command4_Click call openColorMixer with m_chosenColor and then copy that string into Text9 or Text10. openStyleSheet just runs the dialog modally and returns void. So the dialog mutates caller state as a side effect, and it has to include colorfrm.h to reach the mixer.

I want openStyleSheet to return std::optional<QString>: the style on acceptance, nullopt otherwise. resultOf from dialogs/dialogresult.h, applied with styleValue, probably fits that shape. Command3_Click then only accepts. For the colour buttons I don't want the dialog to know about the mixer or about a shared colour string. It takes a ChooseColor callable from commandwiring.h, and each button sets its text box to whatever that callable returns. The callable decides what to show when the mixer is closed without confirming; both new callers return the previously chosen colour in that case, which keeps today's behaviour.

This only works if openColorMixer also returns an optional instead of writing through a reference. The path chooser gets the same treatment for consistency. Form1's pickers have to change to assign on success, and the style picker must pass a colour chooser built from its commands. The scripted test session must wire its own ChooseColor. Tests should check that "OK" yields the style, that the close box leaves the chosen style untouched, and that a cancelled mixer does not change the chosen colour while the text box still shows the earlier one.